On first start, the program copies the old data folder to its new location, but only up to a fixed number of items. When that old folder is crowded, the auto-save file and the settings documents may come late in the directory listing, miss the cut, and be lost, even though they are what the program actually reads. Those must always survive the copy, and the item cap must still hold.

Separately, a data folder that cannot be written to is reported as a problem even when every save can still succeed by writing over the existing auto-save file. That warning should appear only when saving would really fail.

Today `copyItem` walks the old folder through `entriesOf`, which reads names with a `QDirIterator` until it has more than `maxItems` of them, does an `lstat` on each, and then sorts files before folders by name. The sort is meant to put the settings at the top ahead of everything else if the budget runs out. But the sort only reorders what has already been read, and the reading stops in whatever order the filesystem lists things. In a folder with more than 10,000 names, the auto-save file or a settings document can sit past that point and is never seen at all. The fix has to choose what gets read, not just how it is ordered.

At the top level I want to pass in what the program reads: the auto-save file name, taken from `defaults::autoSaveFile()`, and the settings document extension from `FileTypes`. The auto-save file is looked up directly by name, so its place in the listing does not matter, and it goes first. Then I keep reading names to collect every file or link whose name ends in the extension, compared without regard to case the way the desktop matches it. Those names are sorted and come next. Everything else follows in the old order, files before folders, then by name, kept only up to `maxItems`. Below the top level nothing changes in behaviour: the listing stops once a budget's worth of names is held.

Simply raising the cap would not work, because the copy must still stop at 10,000 items. Reading names alone costs far less than copying, so at the top I allow reading past the cap, up to `maxNamesRead`, a million names. Beyond that, a document is left behind rather than making the first start wait longer. To keep that many names cheap, I switch to `opendir`/`readdir` and use `d_type`. I fall back to `fstatat` only when the type is `DT_UNKNOWN`. A per-entry `lstat` would cost far more. The folder is opened with `O_NOFOLLOW | O_DIRECTORY`, so a link swapped in after the `lstat` is not followed.

There are some edge cases. The auto-save name shows up again in the listing, so it must be skipped there once it has been taken. A folder that happens to end in the extension is not a document and belongs with the rest. Collecting documents is itself capped at `maxItems`. Reading stops early once both the rest and the documents are full. Devices, sockets and other entries now map to a kind that `copyItem` passes over, as it did before. The budget is still charged per name in copy order, so the files the program reads are charged first.

For `dataFolderTrouble`, a directory without write and search permission currently produces the warning straight away. The saver probably falls back to writing over the file in place where no new file can be created. I need to check that against `platform::saveWhole`. If so, an auto-save file that is a regular file, or a link to one, and is writable means saving still works, and no message should appear.

Tests should build an old folder where the settings are created after more than 10,000 filler files. They should check the listing really puts them past the cap, then confirm that the first start copies them with no message box and that the total copied stays at 10,000 items. A second, data-driven test should lock the folder with and without a writable auto-save file and expect the message only when saving fails. It runs as an ordinary user under root, because root ignores mode bits. The timing tool should also create the two files last and report whether they were copied.